When a tool starts a batch file, the child is always the batch-file runner, which then starts the real program as a further process. Many batch files only set up the environment (ECHO OFF, comments, PATH, SET, PUSHD/CD, console mode) and then start one program. In that case the extra process in between is wasted, and it hides the real program from whoever started it. When the file would do nothing but start that one program, the program itself should be the child. It should run with the folder and environment the runner would have given it, and without the runner actually executing anything. Every other batch file must keep going through the runner as it does today.

Today ChildProcess::start checks whether the program is a batch file. If it is, it puts ProgramLocator::batchRunner() in front of the file path and arguments, spawns that, and always uses ProgramLocator::childEnvironment(). So a file like "@ECHO OFF, PATH=..., pushd, parent" ends up with the runner as the parent of the real program. I want BatchRunner to answer one question statically, without running anything: does this file come down to exactly one program start on its last command line, and if so, what are the program, arguments, folder and environment? Writing a second parser in ChildProcess would drift from the runner's rules. So I plan to reuse the runner's own interpretation. Flags on the runner (planning_, planSpoilt_, planned_) make runProgram record the start instead of spawning. Anything that needs the runner spoils the plan. The environment comes from a new programEnvironment() helper, which is also what spawnAndWait should use, so that both paths match.

The edge cases that must give no direct start are: echo left on, any output, redirection to a file, a CALL to another batch file, two programs, a command after the program such as exit /b, a missing program, a pushd to a missing folder, and a file with no program at all. Comments, blank lines and labels after the program are still allowed. ChildProcess has to resolve the working folder before the batch check and take the folder and environment from the result. Tests should check each of those cases, check that looking runs nothing (a recording program writes nothing), and check that a direct start has this process as its $PPID, runs in the pushed folder and returns its own exit status.